The About box and the splash cover publish their inner widgets (labels, the OK button, the timer, the picture box) as public members. The tests reach straight into those fields, so every layout or widget change in a dialog breaks the tests and ties callers to the dialog's internals. The dialogs should keep their widgets private. Tests should find controls the way an automation tool would, by object name. The cover should still let callers read the picture it shows. What the tests check (texts, sizes, click behaviour, timer interval, picture contents) must stay exactly the same.

Right now the About box test reads `about.lblAppNameVer`, `about.lbl1`, `about.lbl2`, `about.lblWebsite` and `about.btn1` directly. The cover tests read `cover.tmr1->interval()` and `cover.imgCover->Picture()`. That only compiles while those members stay public. I want to make the forms' widgets private, the same way the progress window and main window tests are moving off `Window.imgPreview`, `win.ckShutDown` and `List()->topLevelItem(...)`. Once the members become private, this test file stops compiling, so it has to change along with the forms.

There are two ways to replace direct member access. One is to add a public getter for every widget, but that just renames the same leak. The other is to look widgets up by object name with `findChild`, which is what the progress window tests do through their `Part<T>` helper. Widgets that behave like controls a user sees and clicks are best reached by name. The test then pins the object names as part of the dialog's contract, and nothing about the class layout. So in the About test I fetch each control once by name: `lblAppNameVer`, `lbl1`, `lbl2`, `lblWebsite` and `btn1`. That keeps the many expectations below readable, and the range loop over the three labels can stay.

The cover's picture is different. Tests compare it against `TfrmCover::BuiltInPicture()` and sample its pixels, and that is a real property of the cover, not an implementation detail. So I give `TfrmCover` its own `Picture()` that forwards to the picture box, and the tests call `cover.Picture()` and `fallback.Picture()`. The timer is only checked for its interval, so a `findChild<QTimer*>("tmr1")` lookup is enough and no accessor needs to be added for it.

The main edge case is a missing or misspelled object name. `findChild` then returns null, and dereferencing it would crash the test binary instead of failing one test. For the About box I therefore assert that all five pointers are non-null before using any of them, which turns a renamed widget into a clear failure. For the timer I dereference the lookup directly. That means I need to check that the cover really calls `setObjectName("tmr1")`. The same goes for every name the About box test looks up, since Qt does not derive object names from member names.

Alongside this, the forms themselves need to move the widgets into private members or locals and set their object names. `TfrmCover` gains the `Picture()` forwarder. I should also check whether any production code still touches these members from outside the forms, because it would stop compiling once they are private. The main window is already being reworked around a run controller and a file list view, so that part belongs to the same effort.

What the tests pin down should not change. The About box title is "About" and its size is 340 by 187. The name and version label reads the version text with its trailing space and is 300 wide. The notices match, the website link opens through the opener when clicked, and "&Ok" accepts and hides the dialog. For the cover, the timer interval is 2000. A skin JPEG beside the program is shown at 320 by 200 with the expected middle colour. A file that is not a JPEG falls back to the 399 by 239 built-in picture, which must equal `BuiltInPicture()`.